The recordset benchmark compares its operations against a plain std::vector of structs, but two of those baselines are not fair comparisons. The vector build allocates fresh copies of the dealer and bank strings for every row, while the recordset shares its texts with the source. That makes the baseline slower than it should be. The sort baseline only moves whole structs, and no baseline sorts just row numbers with their two keys, which is the cheaper work a recordset sort is closer to. Because of this, the ratio printed against the "≤ 3x" goal is misleading. I want baselines that do equivalent work, so the summary shows where the recordset really stands.

Today Base_Build copies every Deal and then replaces dealerId and bankId with new QString objects built from constData() and size(). The comment says this imitates a load. The recordset build it is compared with shares its text with the source data and does not allocate new strings. So the baseline pays for two heap allocations and copies per row that the recordset never pays for, and the "build (appendRow)" ratio comes out better for the recordset than it deserves. The honest baseline is a plain push_back of each Deal. QString's implicit sharing then makes each text a reference-count bump, which matches what the recordset does. I'll add a short comment saying the texts are shared on purpose, so nobody puts the deep copy back later.

The sort is a different problem. Base_Sort2 stable-sorts whole Deal structs on ccy and then valDate, so every swap moves twelve fields, strings included. A recordset sort most likely builds an order over row numbers and leaves the rows where they are. Comparing against whole-struct moves flatters the recordset in the same way. I don't want to remove Base_Sort2, because it is still a meaningful reference point. So I'll add a second baseline, Base_Sort2Keys. It takes each row's index together with its ccy and valDate into a small triple (uint32 row, int16 ccy, double date), then stable-sorts those triples with the same comparison: ccy first, then valDate.

I considered sorting a bare index vector with a comparator that looks into deals(). That would chase pointers into the struct array on every comparison, which is slower and no closer to what a compact key sort does. Pulling the keys out into their own vector is the cheapest reasonable way to get this order, which makes it the stricter baseline. The keys vector lives outside the timing loop and is cleared and reserved on each iteration, so only the first iteration allocates and later ones reuse its capacity. The extraction loop runs inside the timed region, because building the keys is part of the work.

Edge cases: the row index is a uint32, which is plenty for a million rows. The loop compares it against d.size(), which is fine at this scale. I'm keeping stable_sort so that ties on both keys keep their original row order, as Base_Sort2 does; otherwise the two baselines would not produce the same order. The ccy field type should be checked against Deal: if it is wider than int16, the triple would narrow it. I assume int16 matches.

The new benchmark needs registering with Iterations(5) and millisecond units, like Base_Sort2, so its reported name is "Base_Sort2Keys/iterations:5". The summary in main has to look up exactly that name. The existing sort line gets a note saying it compares against whole structs, and a new "sort on two keys, compact" line compares RS_Sort2 with the key baseline under the same ≤ 3x goal. The header comment at the top of the file should also say that the sort is measured against triples as well.

To verify, I'll run the benchmark and check two things. The build ratio should move once the baseline stops allocating strings. Both sort ratios should print, meaning neither lookup fails on a name mismatch. The compact baseline should come out faster than the whole-struct one; if it doesn't, something in the key extraction is wrong.